With the display on, the value monitor almost never refreshes during a run. It should show current values once per refresh tick, whether or not a frame happens to be sent out before that tick's simulation step runs.

Right now DoStep clears monitorDue whenever a frame leaves, just before WatchFrame. SimulationStep receives monitorDue by value and calls monitor_->ShowValues only when Controls.Display, monitorDue and monitor_ are all set. If a frame goes out ahead of the first 5 ms step of a refresh tick, the request is already cleared by the time the simulation checks it. When the tick phase stays steady, that ordering happens on every tick, so the monitor stops updating entirely.

The fix is to let the consumer own the flag. SimulationStep takes monitorDue by reference and clears it inside the display branch, just before ShowValues, so the clearing stays with the code that uses the request. DoStep no longer touches it on frames. One thing to check: with Display off the flag stays set until display is turned back on, and then the monitor refreshes once at the next step, which seems right. Any other callers of SimulationStep need a look because of the signature change. A test should drive a steady tick phase where a frame leaves before the first step and check that ShowValues runs exactly once per tick.